The sums dialog tells a right answer from a wrong one only by colour: red text while a box is wrong, green once it is right. Someone who cannot tell red from green, or who uses a screen reader, cannot see which sums are done. A screen reader also gets no useful name for each box. On top of that, every widget sits at a hard-coded position, so larger fonts or a dark palette can clip or wash out the form. Each box should show and announce its sum and whether it is solved, whatever the theme.

Today the dialog places each answer box, each sum label and both buttons with fixed setGeometry calls. setBoxColour is the only thing that marks a box as right or wrong. The labels are not buddies of their boxes, and the boxes carry no accessible name, so assistive tools read out an anonymous line edit. In the test, showing_drawsNewSums walks nextInFocusChain from Edit1 and expects each box to lead straight to the next, then OK, then Cancel. typing_colourAndFocus checks only colour and focus after each keystroke.

I plan to give every box a second, colour-free signal: a small check-mark QLabel inside the edit's right end. It is hidden until the box turns RightColour and lets mouse events through. The box also gets an accessible name and a description of "solved" or "not solved yet". Putting the mark inside the edit keeps the box and its label side by side. An extra column or changing the box's text would disturb typing and the validator. The edit's base colour also needs to be fixed to a light value, so that red and green keep their contrast under a dark palette. The fixed geometry gives way to layouts sized from font metrics, and the buttons get mnemonics.

A child label inside each edit joins the focus chain, even though it never takes focus. So the tab-order check can no longer step with raw nextInFocusChain. It has to skip widgets without Qt::TabFocus and then compare the full seven-widget order. The dialog-size assertion of 170 by 169 stays in the test, so the layout's minimum must still come out at that size. I need to check this carefully against the font metrics the test platform uses.

In typing_colourAndFocus I query the accessible interface of Edit1. Its name should read "Sum 1: 27 + 30 =", which means the name has to be refreshed with the sum text each time sums are drawn, not left as the bare "Sum 1". After every step, the description must match the colour, and the check-mark label must exist and be visible exactly when the box is solved. Clearing the box has to hide the mark again.